tabrino-play does not understand playlists. Naming an .m3u or .m3u8 file on its command line treats the list itself as one song, which then fails to play. Dropping the same list on the window plays its songs in order. The command line should take playlists the same way the window does: play the listed songs in the list's order, with relative entries resolved from the list's own folder. The usage text should say so, so that scripted and interactive playback agree.

Right now the window's CPlaylistPlayer::Expand does the list handling itself. It has a file-local IsListFileName that checks for m3u/m3u8 in either case. For any such path that is not a folder, it reads the text with CRegistryFile::ReadText and parses it with CM3uList::Parse relative to FolderOf(path). Every other path goes to ExpandSongPaths. tabrino-play's main calls ExpandSongPaths directly, so it never looks inside a list. Copying the loop into main would leave two copies to drift apart. I'd rather move the name check and the expansion into CM3uList as statics, since that class already owns the format. Expand then just forwards m_subfolders, DroppedSongs uses the shared name check, and main calls the same function.

Moving the code means the folder a list's relative paths start from needs defining next to the list code. I'll give it a small helper: "." for a name with no slash, "/" for a list at the root, otherwise everything before the last slash. A path ending in .m3u that is really a folder still expands as a folder. A list that cannot be read or parsed falls through and stays a path, so playing it reports why. There is also a limit gap in the current loop. The `continue` after a list skips the kMaxSongs check, and a single folder can overshoot before the break. So the result should be trimmed to kMaxSongs at the end, not only checked between paths.

In main, a named list should count like a folder for the existing `folder` flag, and the usage text has to mention playlists. Tests should pin down these cases:
- relative entries resolve from the list's folder, including a bare list name and a list at the root;
- the listed order is kept;
- an unreadable list comes back as itself;
- a folder with a list-like name is still treated as a folder;
- the output never exceeds kMaxSongs, even when a list pushes past it.